Searching a host directory that holds a very large number of files (hundreds of thousands or millions) through DOS find first / find next costs far more memory than the names themselves. Every entry keeps its own host name and DOS name as separate heap strings, plus per-entry overhead. The search should use memory close to the size of the names. Listing order, the "." and ".." entries outside the root, attributes, and the names DOS programs see must all stay as they are. Entries that could not be given any DOS name at all should simply not be listed.

Today `pc_dos_find_first` reads the host directory into a vector of strings. It asks `dos_names_in_order` for a parallel vector of DOS names, then fills `dos_find.entries`, a vector of `dos_find_entry`, each holding two `std::string`s. When the directory is not the root, it pushes "." and ".." as real entries first. `find_entry` walks that vector from `next`, matches `dos_name` against the pattern, stats the host path and fills the record. For a huge directory, each entry pays for two string objects and often two allocations. Building the list also moves every name over from temporary vectors along the way.

I will replace that vector with the compact `dos_directory` from the names module. It keeps all host names in one NUL-separated block, an offset per entry, and a fixed 12-byte, NUL-padded slot for the DOS name. `dos_directory_read` reads and names the entries in one call, so find first no longer juggles the names vector or `dos_names_in_order`, and no longer calls `host_busy` in its own loop. I could have kept `dos_find_entry` and only shrunk the strings, but the per-entry overhead is exactly what has to go.

The dot entries no longer belong in the entry block, since they have no place in the host names. A `dot_entries` flag says whether indices 0 and 1 are virtual "." and "..", and `next` counts them. `find_entry` maps an index below the dot count to the literal names and shifts the rest down before looking them up. `dot_entry` becomes simply "index below the dot count", which is exact, whereas the old test compared host names. The hidden-attribute test on a leading dot and the read-only check stay as before.

An all-NUL DOS slot means no alias number was left for that entry. So an empty `dos_name` must be skipped before pattern matching; otherwise a pattern like "*.*" might match an empty name. Copying the name into the record now uses `memcpy` of exactly its length with no terminator. A 12-character name fills its slot with no room for a NUL, so the terminator depends on the name field being zeroed earlier in `find_entry`. I need to confirm that this holds on every path that reaches the copy. `joined` still takes a `std::string`, so I build one from the view.

When the search runs out, I assign a fresh `dos_directory{}` rather than calling `clear`, so the block's capacity is actually released. Find first does the same and also resets `dot_entries`. The local `dos_directory` string in find first would shadow the new type name, so I rename it `directory_part`. The header of the find state must include the names header and drop `dos_find_entry`. Any other users of `read_host_directory`, `dos_names_in_order` or `entries` as a vector still need a look.

Tests should pin down several things. "." and ".." come first outside the root and are absent at the root. A pattern matching only dots returns just them. Host order is preserved and aliases match the previous ones. A maximal 12-character DOS name appears NUL-terminated in the record. An entry with no DOS name is skipped, not returned as empty. Find next after the last match returns false, and a following find first starts clean. A directory with a very large number of entries would show the memory gain.